Every processor instance reads and holds its own copy of the preamp waveshaper tables, even though the embedded documents never differ between instances. We want the process to read them once and let every instance share them read-only. Helpers that patch missing models, like fillMissingModels, must keep working.

Today fillMissingModels walks processor.waveshaperLuts[model][side] in place. When a table is not usable, it resets and rebuilds that table directly inside the processor's own WaveshaperLutSet. Once waveshaperLuts becomes a shared_ptr to a const set that every instance in the process shares, writing in place is no longer possible. It would also be wrong, because a patch for one processor would leak into all the others.

So I copy the set first with auto luts = *processor.waveshaperLuts and fill the gaps in that copy. Only when something was actually filled do I point processor.waveshaperLuts at a fresh make_shared<const WaveshaperLutSet> built from the moved copy. When nothing is missing, the processor keeps the shared pointer, and other instances are never touched. The copy costs an extra allocation, which is fine outside the audio path. The return value keeps its meaning. A test could check that after filling, other instances still point at the embedded set.